The Qt front-end sources are not formatted consistently. Include blocks are out of alphabetical order: `<algorithm>` sits between `<QFontMetrics>` and `<QCheckBox>` in the move list panel. Some lines run well past the line width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Lambdas passed to `QMetaObject::invokeMethod` are laid out differently from call to call.

The sources should be brought to one consistent layout that matches what the project's formatter produces. Formatting-only diffs would then stop cluttering real changes. Behaviour must stay exactly as it is.

In the move list panel source, the includes after the own header are partly out of order. `<QFontMetrics>` and `<algorithm>` come right after `<QApplication>` and before `<QCheckBox>`. A few other spots break the layout. The `kBranchRole` trailing comment uses two spaces before `//`, and so does the comment on `refresh()` in `chooseLine`. The ternary that creates the `QTreeWidgetItem` in `rebuildItems` is one very long line. The queued `invokeMethod` call with the `refresh()` lambda is written on a single line. None of this is a bug. It is the drift you get when edits are made without running the formatter.

The plan is to apply the formatter's output rather than hand-fixing only the lines that bother me, so the next automatic run is a no-op. That means sorting the includes inside the Qt/std block, with `<algorithm>` moving to the end after `<QVBoxLayout>`. Trailing comments get a single space before `//`. Long expressions break after `=`. The `invokeMethod` call breaks after its opening parenthesis, the way the formatter lays out calls whose arguments include a lambda. I accept that this last layout looks a little odd for a one-statement lambda, because hand-tuning it would just be reverted by the tool.

The same pass has to touch the other Qt and core sources as well. That covers the main window, the app entry point, the aux window list, the socket writer, the board renderer, `formatText`, and the save-fault test, so the whole tree is consistent. One thing to check is that sorting includes does not reorder anything order-dependent. Here everything is system or Qt headers in one block, so that risk is low. Nothing new needs testing. The existing build and test suite passing unchanged is the check that tokens and behaviour are untouched.